Folder listings are meant to come out in NTFS order, which sorts names case-insensitively by NTFS's own upper-casing. The ordering test covers some Greek accented letters, like ύ/Ύ and ώ/Ώ, but not ί (U+03AF) and its capital Ί (U+038A). That pair upper-cases differently from the ones already covered. Listings should place ί and Ί names together, in the right slot, like any other letter.

`kNtfsOrder` lists names in the order a folder listing must return them. The test creates the files in two other orders and expects this sequence back. The Greek coverage is only ύ/Ύ and ώ/Ώ. There, the small letters at U+03CD and U+03CE map to capitals at U+038E and U+038F. The ά–ί group works differently: ί sits at U+03AF and must fold to Ί at U+038A, a different distance from its capital. If the comparison does not fold ί, a name starting with it sorts by its raw code unit. That would put it after Ώb and before the Cyrillic names, not beside Ί. So the current list cannot catch a gap in that range. I should still check how the ordering code handles the U+03AC–U+03AF range and fix it if that mapping is missing.

I'll add "ίa" and "Ίb" right after "ÿ" and before "ύa". Once folded, both start with U+038A, which comes before U+038E. The trailing a and b make the second character break the tie, so the test shows the two first letters compare as equal, not just close. The assertion that matters: this pair sits between ÿ and the ύ pair, with the small-letter name first. The rest of the list stays in its current order.